When the disk runs out during a package download, the player only learns it after part of the archive is written. They see "디스크 공간이 부족합니다." and a countdown, the downloader keeps retrying, and the bar shows a percentage for bytes that cannot finish. The player is never told how much room is needed. The download should instead be refused before any byte is written, counting the archive plus as much again to unpack it. The message should say what is needed and what is free, and the download should start by itself once room appears. The speed cap in the settings file should also take effect.

Today the downloader starts writing straight away. The existing test mounts a 64 KiB disk and serves a 512 KiB archive. It waits for the bare message "디스크 공간이 부족합니다." with the retry text "2초 후 다시 시도합니다.", and expects a bar value above zero, because what the disk took stays counted. That behaviour is what I want to replace. Those partial bytes are useless, the countdown implies a fixed retry when the real trigger is free space, and the player has nothing to act on. Nothing is checked up front. The real need is the archive plus its unpacked contents, which is unknown until the archive arrives, so until then I count it twice. The launcher passes the downloader a room-to-keep rule that returns the archive size, and the downloader checks free space against download plus reserve before creating the cache file.

The retry text becomes "공간이 확보되면 자동으로 계속합니다." and has no countdown. The disk is probably re-polled every few seconds, so the same notice would be re-shown over and over. ShowNotice therefore skips a non-empty notice without a countdown that equals the current one, and only arms the countdown timer when the notice counts down. The test pins this by expecting exactly one "shown:" line and one Chinese log line "磁盘空间不足，需要：1024000，可用：".

The test sizes must tell a doubled check apart from a naive one. A 640 KiB disk holds a 512,000-byte archive once but not twice, so only the doubled rule refuses it. Making the archive 512 × 1000 bytes keeps the needed figure exactly 1,024,000, which reads as "1.0 MB" in the message. I also want to prove that nothing was written: the bar stays at 0 and qeld_vantu/qeld.cache does not exist. After the disk is resized to 4 MiB, the normal text returns, the retry text empties, and I wait until the bar moves above 0 before releasing the paused server.

Because the same downloader options are built here, I am adding the speed cap too. The test's settings file holds download_limit_kbps=80000, and the log should show "下载限速：10000000 B/s", so kilobits are converted to bytes per second. An unreadable value is logged and treated as no limit. The unpack test on the main window changes alongside: a disk short of the unpacked size is told before extraction writes anything. That path still needs checking against the same message format.